The "--Home--" label on the bottom frame line is drawn in one place, while the test for whether a click lands on it sits in the item-running code with its own copy of the column bounds. They can drift apart, and a changed frame layout could then break clicks on the label. The label's position should have one owner, and the layout's screen numbers should have names.

Today drawHomeLabel moves to frameBottom at frameRight - 10, and onHomeLabel in the item runner repeats the check by hand: the row is frameBottom and the column runs from frameRight - 10 to frameRight - 1. It reads the click from program.state.click. The default frame columns in MenuLayout are the literals 3 and 77, and startUp repeats them. I will keep the label's row and columns in one helper in the menu screen code. Both drawing and a new hitsHomeLabel(layout, click) will use it. The click range still runs to frameRight - 1, past the eight drawn characters, so the clickable area stays as it is.

The header needs console/key.h for Click. It also needs console/screen_geometry.h so the default fields can use FirstFrameLeft and FirstFrameRight. These are not the same as the FullFrame pair that setFrameColumns uses. In the item runner, runMenuItem should take the Click as a parameter, and onHomeLabel should call hitsHomeLabel. A test should show that clicks at frameRight - 10 and frameRight - 1 on frameBottom hit the label. It should also show misses one column outside that range on either side, and on the row above.